The program reads only its own quote format through File / Open. A file exported by a data site, or any other CSV-style table of prices, cannot be loaded at all. Users want a way to bring such files in. They want a preview that shows how the file was understood and lets them correct it, for example when the order of day and month is unclear. After import, the chart should behave exactly as if the file had been opened natively. The same should hold when a file is dropped onto the window or named on the command line.

Today the only way in is Action1, the open dialog, followed by OpenQuoteFile. That function calls m_doc.OpenFile and then runs the open sequence: edits, statistics, caption, candle range, common figures and Refresh. It handles the native format only. FormShow triggers the open dialog whenever the quote list is empty, and the window accepts no drops. A foreign file therefore gets either the standard error or nothing. The reading side is probably a separate quote-import module with an ImportDialog for the preview. My part is the window's ways in and the tests that pin them.

I want the part of OpenQuoteFile after m_doc.OpenFile split out into its own step, Opened(), so that an import can fill the document and then run exactly the same sequence. The other option is to write the imported quotes to a temporary native file and open that. That would leave an extra file behind and lose the status message about what was read. A shared tail also guarantees the acceptance test: the state after an import must equal the state after opening the native twin, pf_example.txt.

File / Import... gets a new aImport action under Open... in the File menu. That changes the expected menu text in the start-up test. The action reuses the open dialog hook for the file name, so tests answer it the same way. Next comes the preview, behind an ImportPreviewHook that receives the ImportDialog. Cancelling must leave everything untouched: the title still names daily.txt and the 600 quotes remain. Accepting reads the file with whatever corrections were chosen in the dialog, such as cbDates set to DateOrder::DayMonthYear. The status bar then shows the detected layout and the quote count, and I plan to keep that message up for 20 seconds (kImportMessageMs).

Drops and start files share one path, OpenAnyQuoteFile. A native file goes through the plain open sequence and writes no status message. Any other file goes through the import, and the preview appears only when the format guess is uncertain. A drag is accepted only if it carries exactly one local URL. Two files or an http URL are refused in FormDragOver. dragEnterEvent and dropEvent forward to FormDragOver and FormDragDrop, and setAcceptDrops(true) goes in the constructor. A dropped file that reads as no quotes, such as a letter, must raise the standard error ("Not a quote file: expected ...", quoting its first line) and change nothing. For the command line, main passes argv[1] to SetStartFile after QApplication has removed its own options. FormShow opens that file first, consuming m_startFile with std::exchange so it runs once. On failure it shows the error and then falls through to the open dialog, because the list is still empty.

The tests build a helper, Shown, that joins the title, the edits, the memos, the status text, the counts and every quote's date and close into one string. It compares an import against the native open, and the state after Refresh as well. I need to cover several cases:
- the preview's layout label and its formatted rows;
- the cancel path;
- drag acceptance rules;
- a native drop producing no preview and an empty status;
- a clear data-site guess producing no preview;
- a slash-dated file producing exactly one preview;
- a real drop routed through sendEvent;
- the refused letter;
- two started windows, one with a good start file and no dialog, one with a bad file that shows the error and then the dialog.

Across the refused letter and the bad start file, exactly two messages should be recorded.